The settings code still carries an older way in to the settings file: functions that write or read a single key, each call loading the whole file again, and a check for whether a named section exists. The one-read reader and the one-replacement writer now handle all settings, so these leftovers only duplicate them and invite callers to go back to key-by-key file access. Retire that old surface, and keep the documented read behaviour and the tests' coverage of key order and unreadable files.

Today WriteIniValue has overloads for bool, int16 and double. Each one goes through a template helper, WriteOneKey, that builds an IniWriter, sets one key and commits. Each ReadIniValue overload builds a fresh IniReader for a single key. IniSectionExists loads ProfileFile afresh to ask HasSectionNamed. At the profile layer, ReadProfileString, WriteProfileString and ProfileSectionNames work the same per-call way, and ProfileFile::SectionNames serves only ProfileSectionNames. None of this adds behaviour that IniReader and IniWriter lack, and using them means one file access per key.

My plan is to delete these wrappers and the helper along with their declarations. The documentation currently sits on the ReadIniValue declaration: a missing key reads as "0", the count of characters read is returned, and an empty or overflowing value gives "Failure to read <Key> in INI file." with Value set to 0. That text has to move onto IniReader, which today just says its reads "behave as ReadIniValue". The header's opening comment also needs to stop saying keys are handled "one at a time". I'm keeping HasSectionNamed and folding the notes about blank-stripping and unreadable files into its comment, since that part of SectionNames' comment is where they lived.

Tests that used IniSectionExists need another check. SettingsNotReadable returning "" works for a freshly saved file. For irregular or oversized files, the message should start with "Parameters for GROVIX could not be read from <path>: ". The key-order test used SettingKeyNames. I'll pin the 55 keys through ForEachSetting against a local FileOrderKeys list, with " BA" keeping its blank. Any remaining callers of the removed names in other files still need a look.